When the final list is pasted into Gnumeric, the cells are read from the plain text form. Names can then turn into numbers, dates or formulas, and the file links are lost. LibreOffice Calc already gets a proper HTML table. Gnumeric should receive a form it takes ahead of the others, with typed cells, so that every name stays text and the links still work. Saving the last folder, and events arriving during the run, should also behave consistently with the main window.

Right now TSortiesFenetre::presse_papier puts two forms into one QMimeData: the plain text and an HTML table. Calc picks the HTML. Gnumeric looks for its own application/x-gnumeric form first and falls back to text, and the text import guesses cell types. The fix is to extend the TSorties interface to carry a third string and offer it under the application/x-gnumeric MIME type, beside the other two, in the same QMimeData. I'd rather do that than change the text form, because Gnumeric's own format has typed cells and hyperlink style regions, so both the text and the links survive. The engine builds that string. Here I only place it on the clipboard. The recording test double has to gain the new parameter and keep a list of the Gnumeric copies. A headless import check should then read the pasted range back from a real Gnumeric: the value type, the text and the hyperlink target of each cell.

Two other things change at the same time. First, enregistre_dernier_rep no longer calls enregistre_dans_place itself with a beep lambda. It hands the folder to the window's own routine, which drops the place_dernier_rep include here, so there is one way of saving it. Second, traite_evenements now holds a TImbrication for the length of the pump, from attente_disque.h. A move of the browser asked between two entries then counts as nested inside the run. I should probably check that the guard is released on every exit path.